The status JSON only gives the program version and each channel's raw counters. That is too little for a browser console that should look like the desktop window. Such a console needs a header saying where the data lives, which face is running (headless or the window), how long the program has been up, and which of control, reload and preview it may offer. Each row needs the same texts the window shows for bitrate, state, re-encode and size, plus how long the channel has been live. Without these, every client would have to rebuild the window's wording and do clock arithmetic itself.

Today StatusFormat::Json takes the channel list and a bare version string. It writes a top-level "version" and a "channels" array. Each channel carries id, name, running, up, bitrate_kbps, consecutive_failures, restarts_total, seconds_since_progress (clamped at 0 when a clock step makes it negative, null when there was never progress), state, failures, output_bytes, live_since as a timestamp, and last_failure. Metrics takes the same version string. Its output stays as it is, and its call in the tests keeps passing just the version.

A web console has to fill its header and table from this one document, and the document lacks what the page shows. The page needs the data directory, the face ("headless" in the test), uptime, and whether control, reload and preview are available, so it can hide buttons that would be refused. The GUI path answers reload with 409, which means the console must know ahead of time that reload is off there. Each row needs the window's own column texts, like "运行中" for state, "否" for re-encode and "640*360" for size. Those come from the face that owns them and should be sent as they are, not rebuilt in the formatter.

Instead of adding more positional arguments, I'll pass the program's facts as one aggregate: version, data_dir, face, uptime in seconds, the three capability flags, and the current time. Brace-initialising it with only the version keeps simple callers like the escaping test short. I'm putting "now" in the facts so that live_seconds is computed once on the server from the same clock as live_since. The browser then needs no clock agreement with the host, and the test stays deterministic. With live_since at 60 and now at 100, live_seconds comes out as 40, an integer. Uptime is printed with three decimals, like seconds_since_progress, so 3.5 becomes 3.500. The top-level keys come before "channels" so the header fields can be read first.

Each channel gains a texts group. In the test the first entry is the channel name, probably because the window's first column is the name. Name already appears in the object, so the JSON texts object holds only bitrate, state, reencode and size, placed after live_seconds and before last_failure.

Edge cases: a channel that was never live gets live_seconds as null, not 0. A channel whose face supplied no texts still gets a texts object with all four keys as empty strings, so the shape never changes and the page never has to test for a missing key. Names and texts go through the same JSON escaping as before. The existing negative-age clamp stays. Elsewhere, the status server has to build these facts when it answers, and both faces have to fill in their column texts. Callers of Json outside this test probably need their argument updated, which I still need to check.

The snapshot test should pin the exact byte string for both a live channel and a given-up one. That covers key order, the three-decimal uptime, the boolean flags, live_seconds as 40 versus null, texts filled versus empty strings, and the unchanged last_failure. The escaping test only needs its call updated to the brace form with the version.